Today, any two failed exchanges in a row raise the recovery quiet period, even when the link has never shown a late reply. A scan over addresses where most modules are silent trips this constantly. The quiet period climbs toward its limit and every later frame waits longer than it needs to, though silent modules never answer late. Two consecutive failures should raise the quiet period only when the link has recently shown real lateness, meaning late input or a refused reply. Pure silence should keep costing just recovery_ms per frame.

Right now NoteExchangeFailed marks the link wary, publishes state, and increments lateness.unanswered. Once the count reaches 2 it calls RaiseQuiet. NoteLateInput and NoteRefused each bump a counter and raise as well. The reasoning behind the failure rule is that a module answering very late could have its reply land a frame after the next one. But that worry only makes sense on a link where replies are actually late. When addresses simply don't answer, as in a scan, each failure adds to unanswered, and the quiet period keeps doubling up to kQuietLimit even though no late byte ever arrived.

My plan is to have the link remember that it saw lateness. NoteLateInput and NoteRefused will set a deadline, late_seen_until_ms, to the current MonotonicMs() plus kLateMemoryTimeouts multiplied by the target's timeout_ms. I'm setting kLateMemoryTimeouts to 50 so the memory outlasts the ten-timeout calm window. The failure rule then requires both unanswered >= 2 and the current time still being before that deadline. Measuring the window in timeouts, not fixed milliseconds, matches how kCalmTimeouts already works. I'm not clearing unanswered or changing wary handling, because StayWary still runs on every failure. I'll cast to int64 before multiplying so the product can't overflow. NoteOpened has to reset late_seen_until_ms to 0 so a reopened port starts with no memory of lateness. The comments in the header and in the user-facing docs also need to describe the narrower rule.

Tests should check four things. A run of failures with no late input and no refusals never raises the quiet period. After a late input or a refusal, two consecutive failures within the window do raise it. The same two failures after the window has expired do not. And reopening the port forgets earlier lateness.